The exercise windows each have their own copy of the code that reads a data file into a numbered list: row 0 left empty, items capped at a capacity, a missing file giving no items. The copies differ in small ways. All windows should read their data files the same way.

Today `DueBottoni::Riempi` seeds the list with an empty row 0. It then pulls items from the virtual `LeggiLista` and stops once the list's size exceeds `kCapacita`, so at most `kCapacita` items are kept. The base class reads comma-separated fields. `Form13` overrides the hook to read whole lines and clear any line that `DividiFrase` rejects. Because of that, `Form13` also repeats the path resolution and the missing-file handling. The same pattern appears in `Form18`, `Form19`, `TavolaCoppie`, `TavolaParole` and the infinitive-roots reader. Some of them count the cap with `NumeroFrasi >= kCapacita` instead of comparing the list size.

I will move the reading into one shared helper that takes a file name, a capacity and a mode (lines or fields). `DueBottoni` will then keep only two narrow hooks: which mode to use, and whether an item can be shown. An invalid item keeps its row but is emptied. The check also runs over row 0, which is already empty, so that does no harm. `TavolaParole::LeggiFrasi` will take a bare file name, so `Form15` must stop wrapping it in `ProgramPath`. Any other callers of it still need a look. Tests should pin down four things: a missing file gives one empty row and a count of 0; a long file is cut to exactly `kCapacita` items; a rejected line in `Form13` keeps its row, emptied; field mode splits on commas.